The hit cutter still places cuts late on some kinds of sound. A tap no louder than the background shows up a little after it starts. A hit that fades in over a few ms, or a quiet hit over a loud low tone, is timed badly. The corpus test only tries one narrow style of generated loop, so none of this shows in its figures. I want cuts that never fall after the attack start for these cases too, in WAV and in MP3. The corpus should cover several kinds of drum material and also check the tempo estimate on loops of whole bars. The quick default run should stay small, with a way to run many loops per kind and see figures for each kind.

The corpus test today builds 60 loops with corpusLoop, which only varies a noise floor and the sample rate. Every third loop goes through ffmpeg and the decoder. Both WAV and MP3 must reach 0.95 wide, 0.92 narrow, a median of at most 1 ms and at most 4% late. The detection behind it finds a rise in short energy boxes and backs off a fixed 0.75 ms. That is why the unit test lets the tap no louder than the hum land up to a millisecond after its start. The lead is a guess, not a measurement. It can't follow a slow fade-in or a hit buried under a loud low tone, and a kick's tail beating against a bass note can fake a rise. I am moving attack timing into a separate locator that looks at several views of the audio. The detection function will also record which band rose most, so the test has to grow to hold it to the harder cases.

I could widen corpusLoop with a few more flags, but that keeps one mixed bag whose figures hide which kind of sound fails. So I'm dropping corpusLoop. Each loop will come from a material plus an index, seeded per material, and the corpus will be run once per material. Totals are summed with a new operator+= on Figures, and the goals are judged on the sum. With an environment variable set, it runs N loops per material and prints a row for each. A second variable picks another seed series, and a third names a cache directory. An encoding is made only when its MP3 is missing, and the name is built from material, seed and index so cached files never collide. Without the variable, three loops per material keep the default run short.

Tempo comes along for free. For materials that are whole bars, I'll run TempoEstimator on the same analysis and count it right when it lands within 0.5 bpm. The goal is 28 of 30.

MP3 needs care. The decoded file may come out longer than the loop, so equal length is too strict. I'll expect at least the loop's length and cut off the rest, since nothing after the loop is judged. Loops above 48000 Hz skip the MP3 pass. Bitrate is mostly 128k, with 192k now and then. A cut in the encoder's pre-echo just ahead of an attack keeps the whole hit. So the score takes an optional list of pre-echo frames from DrumLoops, and only the MP3 figures pass it. The failing checks become EXPECTs, so one bad encoding doesn't abort the whole sweep.

The goals move with this. WAV narrow rises to 0.93 and late share drops to 3%. MP3 must also find 95% wide and be late no more than 3%. It may cut a little earlier, so its median is allowed 1.5 ms, and its narrow score may sit 0.05 under the same loops in WAV.

The unit test gets a Tap struct with an optional fade-in, plus a 70 Hz tone that swells in from about 1.3 s. The new taps are one fading in over 6 ms and a quiet one over the tone, so six cuts are now expected. Every cut, the quiet tap included, must be at or before the attack and no more than 3 ms ahead of it. Under the low tone the nearest zero crossing can lie more than a millisecond back. So the crossing check passes if the cut is on a crossing, or if no crossing lies in the millisecond before it. The minimum-gap pick at 300 ms then yields the second, fourth and sixth cuts. The cache test builds its loop directly from a Noise material style instead of corpusLoop.